Sending SIGTERM or SIGINT (for example pressing Ctrl+C) does not stop the game reliably. It gets stuck in its dialog, on a story page, in a fade, in flight, while paused, at the quit prompt or in a message box. A signal should end the program at once wherever it is waiting, with exit status 128 + the signal. The desktop should get its cursor and window back. The scripted test platform needs to be able to deliver these signals and check that the run ends right there.

In this test backend, a run is driven by a script. ApplyScriptUpTo turns timed events into posted messages such as WM_CLOSE, and a run finishes by throwing TestStop with a reason and a status. The script has no way to send a process signal. The waits the game spins on are QueryPerformanceCounter, GetAsyncKeyState, PeekMessageA, the message box loop and the dialog pump. Each of them advances simulated time but never checks whether the process was asked to end. SDL's default handlers also turn SIGINT into a quit request that those waits never read.

The plan is a shared signal module. Its handler only records the signal. Each poll then calls EndIfSignalled, which hands off to a per-backend BackendEndBySignal. In the test backend that hook throws TestStop with "signal INT" or "signal TERM" and 128 + signal. This gives a log entry stamped at the moment of the signal instead of a killed process. A new ScriptEvent::Signal raises the real signal with std::raise, so the same handler path gets exercised. BackendSignalNoted does nothing here. On SDL it probably has to wake a watchdog that covers stalls where no poll happens. ResetSharedPlatform must call ForgetEndSignals so a leftover signal does not leak into the next run. Window creation and destruction arm and disarm watching.

The test should run every waiting place: dialog, page, title, flight, paused, away, wipe, quit prompt and message box. It should alternate INT and TERM and expect status 130 or 143. The last log entry should carry the signal's time to within 0.01 and the matching "why" reason.